Today the window reads its settings from and writes them to a single file. When that file should not be written, for example a read-only preset, the program has no way to start from it and save elsewhere. Settings should load from one file and save to another, so a shipped or shared preset keeps its values while the user's changes go to their own writable file.

Right now TForm1 keeps one settingsPath_. It is either passed in or chosen by SettingsFilePath from the program location and the environment. FormCreate loads from it and FormCloseQuery saves to it. settingsFolderToMake_ is set only when that one path is not the file beside the program. A preset that must stay untouched cannot serve as the starting point, because whatever is read also gets overwritten. I'll keep settingsPath_ as the file written at close and add settingsReadPath_ for the file read at start. The constructor gets an optional second path that falls back to the write path when empty. When no path is given, the location rule now yields both a write and a read file, so SettingsFilesFor replaces SettingsFilePath, and that helper still needs checking.

When the two paths differ, the write folder probably doesn't exist yet. So I set settingsFolderToMake_ to the write file's folder whenever it is still empty and the paths differ. SaveSettings also receives the read path, probably so it can merge with or compare against the preset; its signature and body need updating. Tests should cover three things. A preset must load but stay unchanged after close. Saving must create the missing folder. Passing only settingsPath must behave exactly as before.